The window tests still rely on things a headless or minimal display does not reliably provide: which window is active, where application-wide focus sits, and a program run that finds its own window through the active window after a fixed delay. Where no window is active, the close and exit runs cannot find the window to close, and the result depends on the environment rather than on the code. The priority test also carries its own copy of the logic that drops to an unprivileged account. The tests should check only what the form itself controls, and reuse the shared way of running as an ordinary user.

Three parts of this file depend on state that the form does not own. The test unusableFolderConfigureNoNotificationAreaAndCloseWithOptionsOpen ends by opening Options, closing the form from inside the modal callback, and then checking that Options went away and that Timer stopped. closingTheWindowEndsTheProgram starts this executable with --close or --exit. For those arguments, main calls RunProgram and, after 200 ms, takes QApplication::activeWindow() and either closes it or triggers mExit. If no window is active at that moment, the pointer is null and the child crashes, which the test reads as a non-zero exit. It is then measuring the window manager, not the program. The companion suite has the same weakness: it compares xdotool's active window and reads QApplication::focusWidget().

I am dropping these checks rather than patching them. I could add retries or a longer delay before activeWindow(), but either one only moves the race. The facts under test, that the form is reachable without a notification area and that folder validation sends the user back to Options, do not need activation at all. So the first test is renamed unusableFolderConfigureAndNoNotificationArea, its comment no longer promises that closing also closes Options, and it stops after mShow brings the form back. The --close and --exit branch in main goes, and with it the need for window/Program.h. If closing coverage is still wanted, it should live somewhere a real window manager is guaranteed. That needs a look, not an assumption. In the other suite, form_->focusWidget() asks the form which child has focus, so it is still meaningful when the form is not the active window.

priorityOptionsShowTheLevelInForce currently builds its setpriv prefix by hand when geteuid() is 0, pre-creates the inbox, outbox and errors folders, and widens the root's permissions with read and execute for others. I will use the shared TestSupport::asOrdinaryAccount() prefix instead, so the rule for dropping privileges lives in one place. That also removes the need for unistd.h. I expect the helper to return an empty prefix when not running as root, but I should confirm that. I am also no longer creating the folders in advance. The child now makes them itself, so the root needs write access for others as well. A plain chmod to 0777 says that directly, which is why sys/stat.h comes in, with a comment saying why.

One edge case is that the folders the child creates belong to the unprivileged account. Cleanup by the test as root should still work. When the suite is not run as root, the chmod is harmless. The --priorities path in main stays as it is, so the child still sets each priority in turn and reports what Options shows.

What the tests should pin down afterwards: the configure test must pass without any window being active. The priority test must show the level in force when run as an ordinary account, including the folder creation, which is now part of the path it exercises. The focus check must hold using the form's own focus widget, with no condition on which window is active.